The simple "random series" sentence gives no keyboard access to its inputs. Its captions ("I want to play", "frag limit", "time limit") carry no mnemonics, so a keyboard user cannot jump straight to the map count, limit or time fields with Alt+letter. Screen reader users also hear nothing useful for these fields. Each of these captions should get a mnemonic, and the limit caption should keep its mnemonic whenever the game type changes its wording.

Today the simple sentence labels read plain text: "I want to play", "frag limit", "time limit". The limit caption also switches between "frag/capture limit", "frag limit" and "capture limit" as the game type combo changes. None of these strings carries an ampersand, so no Alt shortcut reaches the buddied fields. I'll place the mnemonic with the shared withMnemonic helper, now moving into the common widgets code with a QString signature. It marks the first occurrence of a key word and leaves the caption alone when the key is missing. Marking on "want", "limit" and "time" gives &w, &l and &t. Because the limit label is rebuilt per game type, the rebuild has to go through the same helper. Otherwise "frag limit" would lose its "&limit" after a switch.

namedLabel already ties the label to its buddy, and for ordinary controls Qt derives the accessible name from the buddy label. The tests need to pin down the exact marked texts: the sentence joined as "I &want to play|…|frag &limit|and with|&time limit|minutes", and every game-type caption ending in "&limit", including the default "frag/capture &limit". That shows the mark survives each caption swap.